Vectors that an index graph already keeps are currently held twice in memory at full precision: once in the record table and once in the graph. We want each graphed vector held only once, so large stores use far less memory. Writing new vectors to the file must still work correctly.

Right now write_new_vectors assumes the record table keeps every vector in one contiguous arena. It takes vector_arena() plus first * dimensions, builds one span covering slot_count - first slots, and hands that span to write_slots, with the deleted bitmap marking which slots get written as zeros. Once the table stops owning a single arena, that pointer no longer exists. Each slot will then read its vector through its own pointer: to a copy in the table's pool, or to floats a graph keeps beside its links. Shared slots are not contiguous with pooled copies, so a flat span is simply wrong.

I will give write_slots a slot count and a callback that returns records_.vector_data(slot) for each slot. I won't gather everything into a temporary buffer first, because that would bring back the second copy this work is meant to remove. vector_data returns null for a slot that never held a record. Tombstoned slots are already zeroed through the bitmap, but write_slots still has to handle a null pointer, and I need to check that it never dereferences one. A test should write a mix of pooled, shared and tombstoned slots and confirm the file bytes match what a contiguous layout would have produced.